On a connected unit, undo and redo don't treat a bank switch as part of the history. After choosing bank B from the menu bar, an undo can show bank A's values while the unit stays on B, or send A's values into B's memory. The same can happen on redo. Undo and redo should move between banks the way the user moved, show each bank's own values (A's MIX at 100, B's at 33), and never overwrite what the other bank holds on the hardware.

Right now `QCompressorParamsManager::setNonAutomatableParamValue` passes `hardwareAB` straight to the base class, so the undo history never hears that the bank changed. A step that crosses the switch only restores values, and those values are then pushed to whichever bank the unit currently has. That is how A's MIX can end up in B. Recalls caused by undo are also held by the `recallIsHistoryStep` flag in `handleAsyncUpdate`. Knob-mode changes and snapshot recalls can slip into the history the same way. So I want the undo manager told what kind of change is about to happen (value, bank, knob mode) before it happens, and a settle afterwards. Changes that only follow from a mode or snapshot selection should run under a scoped suspension rather than that one-off flag.

I could make undo skip bank switches altogether, but then the display and the hardware would disagree about which bank is showing. Recording the bank as part of the state, and letting the bridge switch banks before it writes values, keeps each bank's memory separate. Getting that order right is the risky part: if the values go out before the bank switch, they land in the wrong bank.

The end-to-end test should start a unit whose bank B MIX already holds 33, connect, and select B. It then waits past the quiet gap so the switch becomes its own step. After that it runs undo, redo, undo. After each command it waits until the command queue is empty, the unit's bank matches `hardwareAB`, the unit matches the model and the bridge is idle. Then it checks three things: the bank in use, the MIX value shown, and that bank B's stored MIX is still exactly the original `mixOfB`.